How a URL is read should not depend on which schemes the local libcurl build can fetch. A scheme that build cannot fetch should parse like any other and then be refused by the https rule, so every build behaves alike. The touched test code should also be tidied.

In this test, the `UpdateOffer` for the unmakeable temporary folder case is brace-initialized with its six fields crammed onto two lines. I lay it out one field per line, which is probably the layout the project's formatter wants. The values stay the same: version 0.2.40, two `std::nullopt`s, the `/q.exe` URL, the signature and `updater()`. The test still expects `download_update` to fail with "Not a directory (os error 20)", so its meaning does not change.

The real work is in URL parsing. `Url::parse` passes no flags to `curl_url_set`, and `Url::resolve` passes only `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. So whether a URL with an unfamiliar scheme parses probably depends on the libcurl build. I add `CURLU_NON_SUPPORT_SCHEME` to both calls and leave refusal to the https check, rather than special-casing schemes myself. The URL table test should pin that `gopher+x://127.0.0.1/` reads with host 127.0.0.1. Separately, I pull the response-body error into a `reading` helper next to `following`, and build header lines with `append`.